A damaged search index is reported only as a generic read failure. Callers cannot tell whether rebuilding the index would help or whether the index is just busy changing. The failure should say when the index is damaged, so the app can offer a rebuild. The damaged-index test should check this with the index's current on-disk layout.

The test currently copies the built index with a plain std::filesystem::copy and truncates postlist.glass at the top of the copy. Then it only expects some SearchError to be thrown. The index now keeps its tables under a shard-0 folder, so the copy has to be recursive and the file to truncate is damaged/shard-0/postlist.glass. Otherwise the test would probably not damage the right file at all. On the Searcher side, Refresh used to rethrow any Xapian::Error as it was and treated DatabaseOpeningError as "no index yet". I narrow "no index yet" to DatabaseNotFoundError. Every other Xapian error becomes a SearchError that carries a damaged flag, which IsDamage decides.

The test needs more than EXPECT_THROW. It catches the SearchError and asserts Damaged() is true, printing what() so a failure shows Xapian's description. If no exception comes, ADD_FAILURE records that. This pins down that a truncated posting table counts as damage that a fresh build would cure. It does not count as a transient "changing too fast" error. NoIndexYetFindsNothing should still pass under the narrower not-found catch, and I want to check that.